The runtime raises errors with bare numbers, such as raise_error(5) in the STRIG slot check and in the key handler setters. Comments also mention "error 5", which means nothing to a reader without a lookup table. The codes should be referred to by meaningful names across the runtime and its tests, so the intent is clear and a wrong code is easy to spot. Behaviour must not change.

In this file, strig_slot raises 5 when an event number is negative, above 65535 or odd, or when a passed controller is outside 1..65535. set_key_handler raises 5 for a slot outside 1..31, and set_key_state does the same for a slot outside 0..31. These are all the "illegal function call" case, but a reader only learns that by knowing the numbering. I am replacing each literal with error_illegal_function_call and rewording the comment above strig_slot so it names the error rather than the number. I leave the strig_ignored and strig_invalid sentinels alone; they are return values, not error codes. The value behind the name must stay the same, because the codes raised are unchanged.

The same rewrite applies to the other raise_error and critical_error sites. Those are 5 in the string, page, power and test code, 7, 258, 11 and 257, and raise_error's own fallback for codes below 1. Each named constant has to equal its old number exactly, since report text and critical-error lookup probably key on the code. The existing tests that check which code is pending should pass unchanged. That is the check that the renaming kept every value.